The file class still stands on its own. It carries a temporary copy of the stream-access enum and reads and writes single bytes as uint8_t, so callers such as the archive header code are bound to the file type. They also have to cast back and forth between char and uint8_t. The class should become a proper character stream, sharing the common stream base with the other streams. It should read and write plain chars and take a multi-byte write. Existing behaviour must stay intact: buffering, seeking, Rewrite committing on Close, and the error messages.

Today TSLCharFile is a standalone class. It declares its own plain enum TStreamAccess with saRead, saWrite and saReadWrite, marked as temporary until the character-stream base arrives. Its virtual Read returns uint8_t and its virtual Write takes uint8_t. ClassName is a protected virtual returning std::string. Tests and the crypt-file tests cast the characters of their strings with static_cast<uint8_t> on the way in and static_cast<char> on the way out. The archive header code carries its own little-endian helpers that take a TSLCharFile reference.

The base now exists in script/slcharstream.h, so the stopgap enum goes and the class derives from TSLCharStream. The STROVIA_SL_CLASS macro supplies the class identity. That replaces the hand-written ClassName and probably the copy constructor and assignment deletions, which I drop together with the explicit "= delete" lines. I add a static Create that goes through NewObject, matching how stream objects are made. Reset, Rewrite, Close, StreamPos, Read, Write, Seek and Eof become overrides.

The base's TStreamAccess is evidently a scoped enum, since every use has to be qualified as TStreamAccess::saRead. This touches FileOpen's flag selection, the FAccess default, the assignment in Rewrite, the check in Write, and every Reset(saRead) call in the tests. ClassName from the base apparently no longer returns std::string. So each error message that concatenated ClassName() with a literal must wrap it in std::string(...). Otherwise the first "+" would be pointer arithmetic or simply not compile. The message texts themselves stay the same.

Read now returns char. The buffer stays an array of uint8_t, so I cast the fetched byte to char. Write takes char, and rather than keep two code paths I route it through a new WriteBuffer(Data, Size) override. WriteBuffer does the open and access checks, clears the read buffer, records FWriteStart only when the write buffer is empty, appends the bytes, and advances FActFilePos by Size. It then grows FCachedFileSize and updates FAtEof exactly as the one-byte version did. Write calls TSLCharFile::WriteBuffer qualified, so a subclass that overrides WriteBuffer, such as the crypt file, does not get its transform applied twice through the single-char path. A zero-size WriteBuffer would still set FWriteStart on an empty buffer and clear the read buffer, which is harmless.

Elsewhere, the archive header's ReadFrom now takes a TSLCharStream and uses the base's ReadByte, ReadWord and ReadLongint instead of the local little-endian helpers. The write side probably needs the same treatment, and I still need to check it. Callers of the crypt file need the same qualified enum and char-based I/O.

The tests should pin down several things. Reading across buffer boundaries returns the exact chars, including after seeking back inside and before the last buffer. Writes and back-patching via Seek produce the expected content only after Close. Writing on a file opened with TStreamAccess::saRead raises "TSLCharFile.Write: file not opened for writing", which confirms the class name still comes through. The Reset failure message keeps the "TSLCharFile error: File '...' couldn't be opened" form. Bytes above 127 should also survive the char round trip, since the sign change is the main risk in dropping uint8_t.